Pages call the temp file janitor's refresh for every generated file they use, and each page names the same few prompt files again and again. Every call takes the shared generated-files lock and makes two system calls under it, a stat and a time update, even when the same file was refreshed a moment ago. That is wasted work on a hot path and needless contention on the lock. Repeated refreshes of the same file within a short window should be cheap. A file should still never be swept while in use, and refreshing a file that a sweep has just removed must still fail.

Today `TTempFileJanitor::RefreshFile` takes `GeneratedFilesLock()` and calls `lstat` to make sure the name is a regular file and not a link. It then calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, leaving the access time alone and setting the modification time to now. Nothing is remembered between calls, so a file named by every page costs those two calls under the lock every time. The sweep only removes files older than a retention period, which is a count of hours. A modification time set within the last minute is therefore nowhere near any sweep limit, and touching the file again adds nothing.

I plan to keep a small map from file name to the `std::chrono::steady_clock` time of the last successful refresh, guarded by the same lock. If the entry is younger than a minute, `RefreshFile` returns true at once. Otherwise it runs the present checks and records the time only after `utimensat` succeeds, so a failed or skipped file never enters the map. I use the steady clock so that changes to the wall clock cannot stretch or shrink the window. I thought about storing the file's own modification time instead, but reading it back is exactly the system call I want to skip. Keeping the map under the existing lock means no second lock and no new ordering to reason about.

The map has to stay bounded. When it reaches 4096 entries I first drop the entries older than the window. If it is still full, I clear it outright. Losing entries only costs the old path again, never correctness. The other edge is deletion. `RemoveIfOlderThan` re-reads the time under the same lock and can remove the file. It must drop the map entry before removing, or a later refresh within the minute would report true for a file that no longer exists. Dropping the entry even when the remove then fails is harmless, since the next refresh simply stats the file again. A file removed by something other than the janitor within the minute would still read as refreshed. The header comment on `RefreshFile` needs a line saying that a file refreshed within the last minute is taken as it is, without being looked at again.

Tests should cover these cases:
- A second refresh within the minute returns true and leaves the modification time untouched.
- A refresh of a link or a missing file still returns false and is not cached.
- After `RemoveIfOlderThan` removes a file, refreshing that name returns false.
- Filling the map past its cap still leaves refreshes working.